When a picture's path contains characters outside the system's ANSI code page, or is longer than the old limits, the viewer gets a mangled path from its command line and can't open the file. It should receive every file name whole, whatever the code page.

Right now LastCommandLineArgument works on the bytes from GetCommandLineA. It splits arguments on quotes and on bytes at or below the space, and it uses IsLeadByte in Next to keep a GBK lead byte together with the byte after it. FullPathOf then resolves the result through GetFullPathNameA. The ANSI command line has already lost any character the code page cannot represent, so no amount of careful byte handling afterwards gets it back. The fix is to read GetCommandLineW and return a Path. Nothing in UTF-16 needs lead-byte stepping, because a surrogate unit is never at or below the space and never a quote, so ++i keeps a pair whole. FullPathOf moves to GetFullPathNameW and keeps its growth loop, so long paths work.

Callers then have to take Path as well, starting with PictureList, FindFilesInFolder, RebuildPictureList, WritePictureFile and the file association code. Tests should cover a quoted argument with spaces, an unbalanced quote that runs to the end, text after an embedded NUL being ignored, a surrogate pair kept intact, and empty input staying empty.